The print preview cannot be fully used from the keyboard. Tab does not reach the print button, because tool bar buttons take no focus, and the page view cannot be scrolled with keys. Tab should cycle through print, zoom and pages, each with a spoken name, so keyboard and screen-reader users can print.

Right now the constructor of PrintPreviewDialog builds the tool bar, the zoom combo m_zoom and the scroll area m_scroll, then sizes the dialog. It sets nothing about focus. A tool bar's button is not a tab stop on its own, so nothing reaches m_print by Tab. Whether m_scroll takes focus depends on its current policy. Rather than adding a separate shortcut or a plain QPushButton, I'll take the existing button from bar->widgetForAction(m_print) and give it Qt::TabFocus. I'll make m_scroll Qt::StrongFocus so the arrow and page keys scroll it. Each control gets a Hungarian accessible name, since the button has only an icon and the others have no visible label. An explicit tab order print → zoom → pages keeps the order fixed. The dialog starts with focus on the print button.

A test should show the dialog, confirm that the print button holds focus first, then Tab to the zoom box, then to the pages widget or an ancestor of it, and then back round to print. That last step pins down that the ring closes. The test needs accessors on the dialog for printAction, zoomBox and pagesWidget if they don't exist yet.